Parsing the raw headers of a request or response into the typed fields is slower than it should be. Each field is found by its own lookup over the whole raw header list, so a message with many lines costs roughly one full scan per field. On top of that, request and response records each re-run the base parse and then do more lookups. Parsing should walk the raw lines once and then answer every field from that. The results must stay exactly what the list's own lookups give today, including repeated headers, folded continuation lines and case-insensitive names.

Today TIdEntityHeaderInfo::ParseRawHeaders reads a dozen or more fields with raw.Values on the TIdHeaderList, and ParseContentLength, ParseContentRange and ParseExpires each go back to FRawHeaders themselves. The request and response overrides call the base method and then do their own Values calls on the same list. Each of those lookups walks every line and compares names, so the cost is lines times fields. The list does not change while it is being parsed, so the names only need to be found once.

I'll build a TIdHeaderNames from the list. It records each line's name once and answers IndexOfName, Values and Extract exactly as the list would. The hard part is matching the list's rules. Continuation lines start with a space or tab, or have no name. With unfolding on, Values and Extract step past the folded lines the way SkipFoldedValue does. Name comparison ignores case, including non-ASCII. Keeping an "ASCII name" flag lets most lines be rejected on length alone. Then I'll restructure the parse. ParseRawHeaders stays virtual but is no longer overridden: it builds the names once and passes them to a new protected virtual ParseFields. The request and response records override ParseFields instead of ParseRawHeaders, so the walk happens once for the whole class chain. The three helpers take the names as a parameter. I'll keep the wrapper types' read methods named like the list's, so the field code changes very little.

Tests should compare the new lookups with the list's own, with unfolding both on and off. The cases are repeated and folded Set-Cookie lines, a continuation line that looks like a header, a space before the colon, a line with no separator, case differences with non-ASCII, names of equal length, an empty value, a missing name and an empty name. I'll also add the same comparison to the existing unfolding check, so random inputs exercise it too.